BitmapData behaves differently from the reference player in a few places. getColorBoundsRect misses or misplaces semi-transparent pixels, because it matches colours against converted values rather than the pixels as stored. hitTest thresholds are reduced to their low byte, so 256 acts like 0 and matches every pixel, and negative values are mangled. hitTest against another bitmap fails unless a point is passed. copyPixels applies an alpha bitmap even without its point or an alpha channel. Content that relies on these cases renders or collides wrongly.

In colorBounds each pixel is read through pixel32, which returns the unpremultiplied 0xAARRGGBB value, then masked and compared with the masked colour. For a partly transparent pixel, unpremultiplying changes the colour channels, so a search for the colour actually stored can fail or hit the wrong pixels. I want the comparison to use the stored premultiplied word. The header needs a rawPixel accessor for exactly that, and its definition needs a check that it returns 0 outside the bitmap like pixel32. Fully opaque pixels give the same result either way, so a test should use a semi-transparent bitmap.

The hitTest binding currently turns each threshold into color(...) & 255, so wrapped values such as 256 become 0 and every pixel counts as opaque. I plan to read the thresholds with vm.toInt32 and pass them as signed values to hitTestPoint, hitTestRect and hitTestBitmap, and on into opaqueAt. There the alpha byte is cast to int32_t before the comparison. Then a threshold above 255 matches nothing, and a negative threshold matches every pixel inside the bitmap, including alpha 0. opaqueAt still returns false outside the bounds, whatever the threshold. Making opaqueAt take an unsigned value instead would turn a negative threshold into a huge one, so I keep it signed.

In the binding, the bitmap overload of hitTest currently returns -4 when no point is given. It should default the point to the origin and fail only when a point is given but cannot be read. copyPixels should use the alpha bitmap only when the alpha point is also passed and the bitmap has an alpha channel. Tests should cover thresholds of 256 and -1, hitTest against a bitmap with no point, and colour bounds on a half-transparent pixel.